The command-line checker always asks Yandex for positions in the region saved in the project file. Today there is no way to run one check for another region without opening the project in the window, changing its region, saving, and changing it back afterwards. That is awkward for scheduled or scripted checks that compare cities. Users want a command-line option, `--region ID`, that takes a Yandex region id (its lr, e.g. 213 for Moscow) and applies it to that run only. Bad ids should be rejected with a clear usage message. The option belongs in the usage text and in the help.

Today parseCheckArguments reads the options of kestrova-check into a set of optionals: proxy, user, passwords, xlsx, csv, engines and checkEngines. It then sorts them into modes. There is a check of a project, a history CSV export, an engines-file check, schedule handling, and help or version. Nothing in it names a region, so the runner takes whatever region the project file carries. I want a per-run override that reaches the runner as an optional Yandex id on CheckArguments. The runner then writes it into project.region.yandex after reading the project file, which leaves the file on disk alone.

The option takes a value, so it goes through the same value lambda as the others. That gives the usual "needs a value" handling for free. It also has to join valueOptions in hidePasswordArguments, so that a region value spelt like an option is not taken for one while the arguments are scanned. I also treat it as a check option. With --check-engines it becomes a usage error through the existing checkOptions test. With --history-csv I extend that branch's own condition, because that branch lists its forbidden options by hand rather than through checkOptions. If I did not, `--history-csv out.csv --region 213` would quietly ignore the region.

Validation is the part that needs care. QString::toInt on its own is too lenient for what the user typed. I don't want "+213", " 213" or "213.0" to pass as an id, so I first require a non-empty string of ASCII digits only. I also cap it at 9 characters. That keeps the value inside the range toLongLong and toInt can hold, so a huge string cannot overflow before the range test. Then SearchRegion::isYandexId decides whether the number is a real id. The message names the upper bound from SearchRegion::kMaxYandexId instead of a literal, so the text follows the constant. Zero has only digits, but it must still fail through isYandexId, since the message promises "from 1". That is worth pinning in a test.

I considered resolving the region by name here or accepting Google-style region codes. The project's SearchRegion clearly also backs a region dialog in the window. But the command line is meant for scripts, and a numeric lr is exact and needs no lookup table at parse time, so only the Yandex id is overridden. The help text says so explicitly: "instead of the project's region".

The usage string grows by "[--region ID]" on the check line. Reformatting kCheckUsage so the first line does not run long is cosmetic. The same goes for wrapping the long --check-engines condition. The help gains two lines under the proxy options describing the flag.

Tests should pin down several things. `--region 213 project.zlt` yields yandexRegion 213. An empty value, "+213", " 213", "213.0", "0", a ten-digit string and a value above kMaxYandexId all give the "--region needs a Yandex region id" error. `--region` combined with --history-csv or --check-engines gives each mode's "runs no check" error. hidePasswordArguments skips a --region value that looks like "--proxy-pass". Without the flag, yandexRegion stays unset and the project's own region is used.